The vCard export writes every contact's whole name as the family name and marks every phone number as a cell phone. Readers that build the display name from N, or that sort by family name, get odd results. Landlines and office numbers show up as mobiles. The export should give N real family and given parts where the name makes them plain. Western names run "Given Family" and East Asian names run "Family Given". Short Hangul names without a space should split too. Only numbers that are Korean mobiles should be marked as cell phones.

Today `WriteVCards` writes `FN` from the name and then `N:` as the escaped whole name followed by ";;;;". The comment justifies this: readers that build the name from N show it unchanged, whatever its order. The phone line is always `TEL;TYPE=CELL`, whatever the number is. So a card for "Jane Roe" has "Jane Roe" as its family name, and an office number like 02-… is called a cell phone. Address books that sort or file by surname put such contacts in the wrong place.

For N I want a helper that splits only when the name shows how. If there is a space and the name neither starts nor ends with one, the split depends on script. With East Asian letters (via `unicode::HasEastAsianLetters`), everything before the first space is the family name and the rest is given. Otherwise the word after the last space is the family name and everything before it is given, so a middle name stays in the given part. Without a space, a Hangul name of exactly two or three syllables ("김철수") splits after the first syllable. Every other name keeps today's behaviour of being whole in the family slot. That keeps the old guarantee that a reader shows such a name unchanged. I split before escaping, so a semicolon or comma inside a part is escaped within that part and cannot shift the components.

The Hangul test works on UTF-8 bytes. Each syllable is three bytes, so the name's length must be a multiple of three, with a count of two or three. Each three-byte piece must start with a lead byte from EA to ED and must itself count as East Asian letters. The lead-byte range alone also covers code points outside the syllable block, which is why the second check is there. A name that mixes Latin and Hangul, or a longer Hangul name, is left whole. That is deliberate, because four syllables could be a two-syllable surname.

For TEL I keep the digits, plus a leading '+' only if it comes before any digit. A "+82" prefix becomes "0". The number counts as mobile if it has at least 10 digits, starts with "01", and its third digit is not 2, 3, 4 or 5. That admits 010, 011 and 016 to 019. Anything else gets `TYPE=VOICE` rather than no type. Readers still see it as a phone, but not as a mobile. Foreign mobiles fall to VOICE, which is acceptable since the memo list cannot tell their kind.

Tests should pin the N for "Jane Roe", "Kim Chul Soo", a spaced Hangul name, "김철수", "김수", a four-syllable name, names with leading or trailing spaces, and a name containing ';'. They should also pin TEL types for 010-…, +82 10-…, 02-…, 0130… and short numbers. The memo round-trip through vCard still needs a look. If the reader prefers N over FN when rebuilding names, a split name must come back identical, so I have to check how the reader combines N's parts.